The corpus tests for Word and PDF each carry their own copy of the same helpers: file reading, locating the corpus folder, a bag-of-words tokenizer, recall, median and mean. The copies have drifted apart. They split text into words differently, take recall's arguments in opposite orders, and only the Word test honours the ZVWORD_CORPUS_DIR environment override that worktrees need. Scores from the two suites therefore cannot be compared, and a fix in one copy does not reach the other. I want the corpus tests to share one scoring and lookup code path so they measure text extraction the same way.

The Word corpus test finds its corpus through `kCorpus`. It uses the `ZVWORD_CORPUS_DIR` environment variable when that is set and falls back to the compile-time define otherwise. It reads files with a local `ReadFile` and strips a UTF-8 BOM by hand in `Reference`. Its local `Words` lower-cases ASCII, Latin-1 and basic Cyrillic capitals, turns each CJK character into its own word, and splits on a hand-written punctuation set. `Recall(reference, output)` counts reference words that also appear in the output. The median and mean are computed inline after a `std::sort`. The PDF test has its own `ReadFile`, a different `Words` that folds only ASCII and uses a looser letter test, a `Recall(got, ref)` with the arguments swapped, and a `Median` that returns 1 for an empty vector. It also reads only `ZVWORD_CORPUS_DIR` from the build, so a worktree cannot point it elsewhere.

The root cause is plain duplication. No single place defines what "recall" means, so the two bars measure slightly different things. I will move the helpers into a shared corpus header with `CorpusDir()`, `ReadFile(path, stripBom)`, `Words`, `Recall(reference, output)`, `Median`, `Mean`, and a `ZVWORD_REQUIRE_CORPUS(dir)` macro that takes over the "corpus not present" skip. Both tests then pull these in with `using namespace corpus`. I considered leaving each test with its own helpers and just making the signatures agree. But the tokenizers would keep drifting, and the point is one definition.

Recall needs a single argument order, and I am fixing it as reference first, output second, the way the Word test already calls it. The PDF call has to flip to `Recall(Utf8ToWide(ReadFile(ref)), text)`. This is easy to get backwards silently, because recall is not symmetric and the bars would simply move. The BOM handling goes into `ReadFile` as a flag, so `Reference` becomes one line with the flag set. The PDF reference reads keep the plain call, as they do now. I also drop the unused `head` variable in the not-Word branch, which read the file once more for nothing.

Edge cases sit mostly in `Median` and `Mean` on empty input. The old PDF `Median` returned 1 and its mean divided by `max(1, size)`, so an empty generated set quietly passed. The Word test already guards with `ASSERT_GT(recalls.size(), 150u)` before taking the median. In the PDF test I am adding `ASSERT_GT(realRecall.size(), 50u)` and `ASSERT_FALSE(genRecall.empty())`, so the shared helpers are never asked about empty vectors there. The PDF test also leaves the `zvword::testing` namespace for `zvword`, to match the Word test and the shared header.

Which tokenizer the shared `Words` follows matters for the PDF bars. The old PDF tokenizer treated every character from 0xC0 upward as a letter outside a few blocks, while the Word one splits CJK per character and treats more ranges as punctuation. Switching the PDF suite to a different tokenizer could move its median and mean, so I need to re-check that 0.95, 0.93 and 0.98 still hold. For Word, the 0.97 median and 0.90 mean bars stay, now going through `Median` and `Mean`.

To test this, both suites should still pass their existing thresholds over the real and generated files. With the environment variable set, both should resolve the same corpus. A small unit check on the shared `Recall` would pin down the argument order with an output that holds extra words the reference lacks, along with a BOM-prefixed file read with and without the flag. I still need to decide whether the new skip macro should skip, as today, or fail when the corpus is expected to be present.